When a document's font name is one the machine knows only as an alias, such as "宋体", the font dialog does not find it in its list. It shows some other face with no matching styles. Pressing OK then rewrites the document's font name, even if the user only changed the size. It can also drop bold or italic that the face only draws synthetically, because the dialog has no way to show those. The dialog should show the face the alias actually resolves to. It should keep the original name unless the user picks a different face. It should keep styles the dialog cannot represent, so that OK never quietly alters the document.

Today ChooseFont builds a QFont from the TFont's name, size and style and hands it to QFontDialog. On accept it copies everything back: font.Name always becomes chosen.family(), and bold and italic come straight from chosen.bold() and chosen.italic(). An alias like "宋体" is not among QFontDatabase::families(), so the dialog cannot select it and falls back to something unrelated. The family it hands back is never the document's name, so the name is overwritten. Bold on a family with no bold face cannot be displayed, so it comes back false and is lost.

My fix resolves the name before opening the dialog. If the family is in QFontDatabase::families(), I use it as is. Otherwise I use QFontInfo(start).family(), which is the face the alias actually maps to here. I remember that shown family and write font.Name only when the accepted family differs from it. That keeps "宋体" in the document across a size-only edit. I prefer this over always mapping to the resolved face, because the document should stay portable. For styles, I scan QFontDatabase::styles() of the chosen family for any face with weight at or above QFont::Bold, and for any italic face. Where the family has no such face, I keep the previous bold or italic bit instead of taking the dialog's value. Underline and strike-out still come from the dialog.

The test drives the modal dialog through a zero-delay timer. It starts from "宋体", size 20, bold. The first case only changes the size to 14: the name stays "宋体" and bold survives. The second case picks "DejaVu Sans Mono" without bold: the name changes and bold goes away, since that family has a real bold face. In both cases the shown family must be one QFontDatabase lists. The expected results probably depend on the machine's font setup, which is worth checking in CI.